Updating a large node tree costs more than it should. Each parent goes through a separate heap allocation to reach its list of children. The fields the update touches on every node are spread across the object. Every world matrix is also multiplied one scalar element at a time. I want the update pass to be faster on deep and wide trees. Its results must stay bit-for-bit identical to what GXMatrixMultiply produces, and the public behaviour of ChildCount, Children, Child (including the list index error for a bad index) and FindChild must not change.

Today TGXNode keeps its children behind a std::unique_ptr to a TGXArrayOf<TGXNode>. The pointer is created on the first AddChild and reset when RemoveChild takes away the last child. Every walk therefore checks the pointer first and then follows it to a separate allocation before it reaches any child. That includes the full and partial loops in UpdateNode, DeleteChildren, FindChild, Child, ChildCount and Children. In the header, FReported sits between FChildren and the flags. The world position, rotation, scale and matrix come after FInverseLocalMatrix, well away from the flags and FLocalMatrix that the update reads alongside them. MultiplyInto is written row by row and relies on the compiler to vectorise it.

I will hold the array by value in the node. An empty TGXArrayOf already means "no children", so the null checks collapse into Count() tests and the extra indirection goes away. The other option the code suggests is to keep the pointer and prefetch through it. That still costs a dependent load per node and leaves every call site with two states to handle. When the last child is removed I still want the storage returned, so I assign a fresh empty array instead of resetting a pointer. In the header I move FWorldMatrix and the world position, rotation and scale up next to FLocalMatrix, and push FReported to the end with the other fields that only edits and reports use. The layout comment should say this.

For the multiply, I will use SSE intrinsics under __SSE__ and keep the scalar loop as the fallback. Each output row is built as a0·b0, then + a1·b1, then + a2·b2, then + a3·b3. That is the same left-to-right order, with separate multiplies and adds, that the scalar expression uses, so each element rounds the same way and the bits match. I deliberately use no FMA, because it would change the rounding. Whether the scalar path could be contracted into FMA under the project's floating-point flags probably deserves a look. Loads and stores are unaligned because nothing guarantees TGXMatrix is 16-byte aligned.

Aliasing is an edge case. The SSE path loads all of b before writing, and reads row i of a before storing row i of out. The scalar path reads b's rows while writing out, so out must not alias b there. I will keep callers from aliasing rather than rely on one path's tolerance. Child now indexes the array directly. I need to confirm that TGXArrayOf's operator[] raises EGXListError::IndexOutOfRange on an empty array, as the old explicit throw did, so the header comment stays true. DeleteChildren loops while Count() > 0 and keeps its break guard.

Other parts of the class probably reference FChildren as a pointer: the destructor, any code that walks or bounds children, and NoteReport or the report list. Each of those needs updating, and the compiler will flag them. Children() returning View() of an empty array must give the same empty view as before.

Tests should pin down four things. MultiplyInto must be bitwise equal to GXMatrixMultiply on awkward values such as large, tiny, negative and mixed magnitudes, on both code paths. On a childless node, ChildCount is 0, Children is empty, FindChild returns null and Child(0) raises the list index error. Adding and then removing every child leaves the node in that same state, and DeleteChildren empties it. Full and partial updates must produce the same world matrices and values as before on a multi-level tree, including after reparenting.